The chart benchmark only times bare ChartView objects, each with its own copy of 50,000 points. It reports the median and 90th percentile per move. It says nothing about the real chart pages under load. We need to know how stepping frames performs when a realistic 10 MB log of a Bosch ME17.9.7 unit is loaded. In that case all six sectors are full, the multi-chart is full, and both chart tabs are painted. We also need peak memory. Without these numbers we cannot check the targets: about 5 ms per step and 250 MB resident. We also cannot tell whether charts drawing from shared columns keep up.

Today the benchmark builds 72 ChartView objects, each holding its own 50,000 points. `timeMoves` slides a 200-frame window and paints every chart into an off-screen image. It reports `median_ms` and `p90_ms`. This measures the raw painting cost of the view. It does not measure charts that take values from a shared column, as the chart columns now do. It also does not measure the pages a user really looks at, where the frame cursor, the readouts and the multi-chart all react to a frame change.

I want two new measurements and one small addition. The small addition is a mean next to the median and p90 in `timeMoves`. A few slow steps can hide behind a median, and the mean shows them.

The first new measurement keeps the synthetic setup but sets each chart's source through `SeriesSource.values`. Each of the 72 charts points at one 50,000-sample column. Each chart also gets a second series used as a cursor. It is drawn on the top and right axes in dark blue with pen width 2, and it is redrawn at the current frame from the left axis minimum to its maximum. I add a third, empty series as well. With that, the shared-column path gets compared with the existing owned-points benchmark under the same `kMoves`.

The second measurement goes through the real widgets, and I prefer that to mocking the pages. It writes a 10,000,000-byte log into a temporary directory, using the bench log generator with the me1797 layout. It loads the file through `LoadLogFile` with profile code `b1797v`, then applies the "vaz" profile and finishes the load on a `LogSession`. Next it builds one window holding two `ChartRowPage` objects (rows 0 and 1) and a `MultiChartPage`, sized 3000 by 1000, and shows it. Sectors 1 to 6 each get up to twelve ticked rows through `SectorAssignment::apply`, drawn from tabs 0, 1, 3, 4, 5 and 2. Sector 6 starts at row 12 so it does not repeat rows. Slot 7, the multi-chart, gets twelve rows from tab 0.

Then I time 1,000 steps. Each step is `setCurrentFrame` followed by `processEvents`, so painting is included in the time. From the sorted step times I take the median, the mean and the p90. Peak RSS comes from VmHWM in /proc/self/status. That only works on Linux, so otherwise it returns -1 and the reported figure is meaningless. All four values go into counters. A printf line also gives the frame count, the used chart slots, the multi-chart series count, the numeric column memory and the targets.

There are edge cases to handle. If the load fails or gives fewer than 2000 frames, the run skips with an error and stops, so it never steps past the end of the log. A tab may have fewer than twelve rows, which is why the fill loop stops at the row count. The chart count comes from `usedSlots()` rather than being assumed to be 72, so the printed figure is the real one. The run uses a single iteration, because the load itself is heavy.

This depends on APIs I still need to check: `ChartColumn::usedSlots`, `ChartRowPage::column`, `MultiChartPage::shownCount`, `numericColumns().memoryBytes()`, `bench::generateLog` and `me1797Layout`. Those must exist with these signatures, and the bench target must link the ui libraries. For checking, the benchmark itself acts as the test. It must finish without skipping, report a non-zero number of column charts and a multi-chart count, and print figures that can be compared with the 5 ms and 250 MB targets.